Every write to the settings store rewrites the whole file on disk at once. Saving the options therefore replaces the file once per value, and each replacement means a temporary file, a flush and a rename. That is slow, and a full disk partway through leaves a long run of separate replacements. Writes should change the store in memory and reach the file together when the key is closed or the store is released. Those that came before a refused write should still be kept. Refused writes should still fail without changing anything, and the header should document the new behaviour.

Right now each write goes through `Change`, which records the old value, updates `Keys`, and then calls `Persist`. `Persist` first checks the unreadable-file state and the write gate. After that it creates the folder, sets aside a corrupt file the first time, and replaces the whole file. If anything throws, `Change` puts the old value back, so a refused write leaves memory and disk as they were. Every value costs a full replace, and that is the problem. The header comment promises "each write reaches the disk before it returns", and that promise would have to go.

The plan is to keep `Keys` in memory, mark the store as dirty, and write the file only at the points where the work really ends. Those are `CloseKey` and the destructor. I move the unreadable-file check and the gate check into `Change`, ahead of any modification. A refused write then fails without touching anything, and the rollback code is no longer needed. The gate is still asked once per write with the key path and the name, as before. `Persist` becomes `Flush`, which only does the file work and clears the dirty flag. `CloseKey` propagates a failure from replacing the file, and the old file stays intact because the replace is still atomic. The destructor cannot throw, so it swallows the failure; the header has to say "never fails". I considered buffering and flushing after the gate first refuses a write, but the destructor already covers that case, which is how `SaveOptions` gets its early writes onto disk. Its comment needs updating to match.

The tests should check four things. The file must not exist after the writes alone, only after `CloseKey`. A refused write must keep the earlier value in memory, and once the store is released that value must be in the file. When `CloseKey` finds a plain file where the folder should be, it must throw, and that file must be left in place. A corrupt file must still be set aside only once before the first flush replaces it.